Before the tool deletes, loads or runs anything from its program directory, it should check those files and warn about any that others may be able to change. That warning can be the first message of a run. An unattended run with /q is driven only by exit status, the run log and debugger output, so it must never stop at a message box, not even this early one.

Right now `Run` calls `RemoveLeftoverPlainScripts(programDirectory)` right after the usage notice, with no check of the program directory first. Quiet messages are switched on only inside `RunUnattended`, after the password is taken from the environment. Anything that reports earlier in `Run` still goes through the normal message path. So if I add a check of the program files at that point, an unattended /q run could block on a box before it ever reaches `RunUnattended`. The fix is to call `UseQuietMessages()` near the top of `Run`, after the usage return. I gate it on `unattended && HasWordSwitch(m_arguments, "/q")`. That keeps the existing behaviour where /q alone, in an interactive run, does not silence anything. The quiet call in `RunUnattended` then goes away so the mode is not switched in two places.

The new `WarnOfOpenProgramFiles(programDirectory)` has to run before `RemoveLeftoverPlainScripts`, because that call already deletes from the directory. The quiet switch has to come before the warning, because the warning may be the first message of the run. The new check probably belongs in its own module with a header to include.

A test should pin down two things. First, an unattended /q run whose program folder triggers the warning shows no box, and the warning still reaches the log. Second, an interactive run still shows the warning in a box.